The prompt dialog's caption and button labels are Japanese string literals hard-coded in the source. Translators never see them, so the dialog stays Japanese even when the rest of the interface is localised. These strings should be picked up by the translation tooling under the same "Tevra" context used elsewhere. That way a translated build shows the register/input captions and the button labels in the user's language.

PromptDialog::Caption returns fixed Japanese literals for Register mode and for an empty prompt. Otherwise it returns ToUnicode(prompt_). ButtonLabels returns a three-element array of string_view with Japanese labels plus "OK". None of these literals are marked for translation, so lupdate cannot extract them. The other dialogs in the project are getting the same treatment: their literals are being wrapped with QT_TRANSLATE_NOOP under the "Tevra" context.

I use QT_TRANSLATE_NOOP rather than tr() at this point. This code lives in the non-Qt core and hands back std::string and string_view, and the no-op macro leaves the values exactly as they are today. Lookup probably happens later in the UI layer, which still needs a look to confirm it translates these strings under the "Tevra" context. The macro comes from core/translatable.h, so I include that. "OK" stays unmarked, as it does in the other dialogs. A caller-supplied prompt_ goes through ToUnicode and is not a translatable literal. A test should check that Caption and ButtonLabels return the same strings for both modes as before, and that the new literals show up in the extracted translation source.